The upload and encode work on the main window is moving off the UI thread, so a click on "Upload" or a dropped file now returns before the transfer finishes. The file-drop tests read dialog texts, server events and progress timings right after the click or drop, so they race the job. These tests need to wait until the window's work is done before they check anything.

Today the file-drop tests click cmdUpload directly and then check the server with waitForEvent, the dialogs with boxTexts and fileRequests, and the rate texts gathered while the clock runs. That only works if the click does all the work synchronously. Once the upload runs as a job, the click returns early. The success box, the dialog lists and the elapsed time can then be read before the upload has ended. waitForEvent probably masks some of this, but dialogs.boxTexts() right after a drop would not. The rate test is worse off: clock.elapsed() would measure only the click, not the transfer.

I'll use the shared window-jobs test helper that the encoding and upload page tests also use. Click sites become ClickAndWait on the button and window, and after the drop I call WaitForJobs(*window) before asserting on the dialogs. I prefer that to sprinkling event-loop spins or longer waitForEvent timeouts, because it waits on the actual jobs and keeps every suite the same. The No path sends nothing and is left as is. The tests should pin down that after the wait the boxes are exactly the upload question and the success message, that no file request was made, and that the elapsed time covers the whole upload.